The install benchmark only measures a first install into a freshly generated map, with fresh templates in the program folder. Users often install again into a map that already holds the modification, running from the same program folder, whose templates now carry that map's values. We have no timing for that case. I want each map size measured in both situations. The reinstall results should show up in the report and in the plotted data next to the first-install numbers, so we can see whether installing again costs more or less than the first time.

Today MeasureSize generates the map itself, records its size, and then runs each timing round. A round does a plain copy, an smpq run and an install child. Each of those starts from map.file, and the smpq run and the install child each also start from a fresh program folder from FreshAppFolder. After the rounds it runs the growth sequence: ten installs in a row into one map, then ten smpq runs, recording sizes after the first and after ten. Then it deletes the generated map. Every measurement therefore describes a first install only. The plan's notes reflect this, saying the map's own five entries are larger than the templates.

For a reinstall, the starting state has to be a map that already went through one install, paired with the program folder that did that install. That folder's templates were rewritten with that map's values, so a fresh folder would not reproduce a real reinstall. My plan is to build a base once per scenario. I copy the generated map to base.w3m and create base-app with FreshAppFolder. For the reinstall case I run one install child into them first. Each round then copies base.w3m and copies the base-app folder as it stands into app, using a plain recursive copy with a remove_all beforehand. I do not regenerate the folder. The first-install case goes through the same path, with the base being just the generated map and fresh templates, so both scenarios share one function, MeasureScenario, taking a reinstall flag.

Generating the map is lifted out into RunAll. The same generated map then feeds both scenarios, and RunAll removes it afterwards. MeasureScenario must stop deleting map.file. It deletes its own base map and base-app instead. mapBytes should be the base map's size, which for a reinstall is the size after one install. That is the map the user actually hands over.

The growth sequence only makes sense from a clean map, so I run it only when reinstall is false. Reinstall results then leave afterFirst at zero. The growth table has to skip those rows, and I use afterFirst != 0 as the test. A real install never yields an empty file, so zero reliably means "not measured". Reinstall results are collected separately and appended after all first-install results. That keeps the tables grouped by scenario rather than interleaved.

install.dat currently filters out rows whose note mentions compaction. The notes change, so that filter would now pass everything. I instead pair each size with its result labelled label plus " again" and write two extra columns: the smpq and install medians for the reinstall. Rows without a partner are skipped, and so are the "again" rows themselves, since no label carries a doubled suffix. Whatever plotting script reads install.dat probably needs updating for the new column count; that still needs a look. The plan notes change to describe a first install into the generated map.

To check the result, I'd confirm that a reinstall run's mapBytes differs from the generated size. The growth table should list only first-install rows. Every install.dat row should have six numbers. After a run, base.w3m and base-app should be gone from the work directory. A selection via Wants should still generate only the requested sizes, each measured twice.